The settings disclaimer page starts its text at the very top of the screen, so the status and navigation bars hide the first lines. The page also has no set background colour. The text should begin below the bars and fill the rest of the screen on a white page, like the other settings pages.

At present HZVSettingDisclaimerVC::viewDidLoad builds the text view with a frame at y 0 and a height of the screen minus 64. The bars are 64 points tall, so the view ends 64 points short of the bottom and its top sits under them. The root view's background colour is never set. The copyright, about, contact-us and web pages are moving their content below the bars using the shared kPageTopBars constant, and they give their root view a background colour. This page should use the same constant so the height of the bars is defined in one place.

I keep the text view in viewDidLoad instead of moving it into loadView with pageContentFrame. It is built against mainScreenWidth() and mainScreenHeight(), not the root's bounds. Its origin y becomes kPageTopBars and its height becomes the screen height minus kPageTopBars, so it runs from just below the bars to the bottom. I also set the root view's background to white. A check should confirm that the text view's frame starts at kPageTopBars and ends at the screen height.